Text a user is still typing into a grid cell gets lost or skipped when they press OK or Save, close the dialog, or switch account in the movement-codes editor. The pending cell edit should be committed and validated first. A refused value should keep the editor open and unchanged.

Today BitBtn1Click goes straight to SalvaGriglieCodici. reject goes straight to FormCloseQuery. ComboBox1Change compares the chosen account with m_contoScelto and then asks about saving if m_modificato is set. None of these paths first deals with an editor still open on a cell. The half-typed value is therefore not in the grid when it is saved or checked for changes, and it is dropped when the grid reloads for another account. The shared helper base::ui::confermaCelleAperte(this) already commits open cell editors and reports whether the value was accepted. I call it first on every exit path and stop if it fails. In the combo handler a refusal also has to put the selection back with SelezionaTestoCombo(m_contoScelto, m_conti). Otherwise the combo would show an account the grid does not hold.

Catching this once in a generic close filter would cover the title bar and close(), and the window contract gets exactly that check on QEvent::Close. It does not cover OK buttons, Save buttons or the account switch, though, so each handler needs its own call. The same call goes into the other grid dialogs: conti, tabelle, scadenze, prezzi and the rest. Tests should pin down three things. A typed but unconfirmed cell is saved on OK. An invalid value keeps the dialog open. A refused value during an account change leaves the combo on the previous account.